Moving the mouse over the controls on the content tabs (date picker, buttons, navigator buttons, grids, rich text editor) does not show their hint text in the main window's status bar. Hovering a control, or a spot inside a grid or editor, should show that control's hint, or the nearest hinted one around it, the way users expect from the application.

Today the content tabs are built from Qt widgets, and each control carries a hint string such as "Release date" or "Add news". Nothing probably routes mouse hover to the form's StatusBar1, so currentMessage() stays empty. A DBNavigator's per-button hints and grids or rich edits have an added wrinkle: the mouse lands on an inner viewport or a button child, not the widget that holds the hint. So the lookup has to walk up from the widget under the cursor through its parents until it finds one with a hint, which is how DBGrid5's viewport ends up showing "Internet News Upload". The likely place for this is an application-wide hover or event filter that sets the status bar message. That seems better than wiring each control by hand, which would miss viewports and navigator buttons. The exact mechanism still needs a look in the form and tab code.

The test should pin down several cases. One is three plain controls on TTabHotNews. Another is a navigator button on each of two tabs, TNavigateBtn::nbInsert and nbDelete. The last is the viewports of two grids and the rich editor. Tabs are hidden unless active, so for each widget the test walks up its parents and calls ShowTab on any TContentTab it finds before moving the mouse. It then uses QTRY_COMPARE because the message may update asynchronously.